The NUT server reaches into the HTTP output code for the latest system state, per-system values, and listen-address and socket helpers. It should stop depending on HTTP internals. These shared pieces should live in a neutral place that both the HTTP output and the NUT server use.

Today the NUT UPS view header includes "http/latest_state.h", and ViewOf takes an http_output::SystemState. The NUT server also calls http_output::ParseListen, IsLoopback and OpenListenSocket, and ups_view uses http_output::SystemValues. None of this is HTTP-specific. It sits under http/, so NUT ends up depending on the HTTP output. I am moving latest_state, system_values, listen_address and listen_socket into serving/ under a serving namespace. This is cleaner than keeping them in http/ and re-exporting them, which would leave NUT still tied to HTTP.

In this header only the include and ViewOf's parameter type change. The behaviour stays the same. Several other places need the same updates: the ups_view source, the NUT server, the NUT test that builds SystemState fixtures, and the moved files themselves. Also HTTP's own headers, such as MetricsText, which stay in http_output and now name serving::SystemState. Existing tests should keep passing unchanged apart from the namespace.